A dependency list that has had room set aside with Reserve but holds no entries still looks non-empty in places: its Begin and End hand out storage, and a node's dump at DumpDependents can print a "dependents" section with nothing in it. Callers should see no entries until there are some. Separately, the DepthFirstSearch visits the children named by the per-node operation only after that operation returns, so work an operation does after naming its children cannot count on them having been visited. Children should be visited during the call, in depth-first order.

Right now Begin and End pass _list.Begin() and _list.End() straight through, and their comment promises null only "without storage". After Reserve there is storage, so an empty list hands out a non-null range, and anything that tests emptiness by looking at Begin sees a list that seems to have content. Empty forwards to _list.Empty(), which probably has the same storage-based meaning. That is likely why a dump shows a "dependents" heading with nothing under it; the dump code still needs a look. I want Empty to mean Size() == 0 and Begin/End to return null whenever it is true. The destructor currently calls Clear only when !Empty(). Once Empty counts entries, that would skip a list with only reserved room, so the destructor has to test the underlying storage instead.

The search is iterative: it keeps the path on the heap and visits the ranges named during _perNodeOp only after the operation returns. That order makes post-order work inside the operation impossible. I could keep it iterative and add a separate "leave" callback, but the operation's own shape already suggests work before and after naming children, so visiting the children during the call is the natural form. This means recursion through Visit, VisitRange and the bound children function at each level, so depth is now bounded by the thread stack. HasCyclicDependency has to stop depending on the search so that cycle checks on deep graphs keep working, and the class comment and the depth figures in docs/errors.md need rewriting to match.

There are two edge cases. A node reached again while it is on the path goes to _cycleDetectOp and is not entered again. A false result from the operation must still stop the remaining siblings.

For tests, I check that Empty is true and Begin/End are null both for a list emptied by removal and for one that only has reserved room, and that a dump of a node whose list only has reservations contains no "dependents". For the search, I link a to b and c and b back to a, and let node "1" return false. The log must read "enter 0, enter 1, cycle 0, leave 1, leave 0, ", with c never entered. At the end I clear b's list to break the cycle.